The platform layer hands out raw integer file descriptors. This covers creating a new file for writing, opening a regular file for reading, and the directory opener. Every caller has to remember to close the descriptor, and only then, on every path. Several classes also keep a raw descriptor with a hand-written destructor and deleted copies. Early returns and error branches each repeat the close. A missed close leaks a descriptor, and a mishandled one can be closed twice. I want ownership of these descriptors expressed in their types, so that a descriptor is released exactly once without callers having to think about it.

Today CreateNewFile fills an int& with the result of open and tells the caller to close it. OpenRegularFileForReading and DirectoryOpener::OpenRegular return an int that the caller owns, or -1. The helper OpenRegularNonBlockingAt calls ::close on two of its failure branches: when fstat fails and when the file is not regular. DirectoryOpener and ReadOnlyFile each store an int m_fd = -1, and each carries a destructor that closes it. ReadOnlyFile also deletes its copy operations by hand. KSDescriptorOut "takes ownership" of an int through a comment, closes it in its destructor, and resets it to -1 in Close. Ownership therefore lives in comments and manual close calls spread across many functions.

I'll use the move-only owner that the project now has in streams/FileDescriptor.h. It offers Reset, Get, IsOpen, Close and a bool conversion, and it closes what it holds when destroyed. I'll put it in the signatures rather than wrapping at each call site, so a descriptor leaving the platform layer can't be dropped by accident. I could also return a pair or keep int plus scope guards. I won't, because that keeps the "who closes this" question open at every caller. With the owning type, the failure branches in OpenRegularNonBlockingAt just return an empty FileDescriptor and the local one closes itself. The two-argument CreateNewFile shrinks to a local owner. The destructors of DirectoryOpener and ReadOnlyFile go away. ReadOnlyFile's explicit deleted copies can go too, because a move-only member already blocks copying. DirectoryOpener keeps its explicit deletes.

There are edge cases. KSDescriptorOut::Close must still report a failed close, since some file systems report write errors only at close. It has to call the owner's Close and check its answer rather than letting the destructor swallow it. It must keep returning false when nothing is open. DirectoryOpener switching directories must release the old directory descriptor before remembering the new one, which Reset handles. Returning the local fd from OpenRegularNonBlockingAt on the failure path yields an empty owner, as before.

Other places have to follow. KSDescriptorOut and KSDescriptorStreamBuf constructors take a FileDescriptor by value and move it in. The higher-level CreateNewFile overload takes a FileDescriptor&. The platform test stops calling ::close and uses Get for fcntl. Other callers of these functions probably need the same update and still need a look. Tests should pin down three things: a regular file opens with its size and blocking read-only flags, non-regular files are refused with the right error, and a Created outcome leaves an open owner while Taken or Failed leaves none.